Several runtime test files each carry their own copy of the helper that captures what the runtime log receives while a piece of code runs. The copies differ only in log level. There should be one shared helper so the tests stay consistent and don't drift apart.

This observer test file defines its own template `logged`. It opens the runtime log in a `TempDir` at `log::Info`, runs the body, then flushes, closes and reads the file back. The report test has a byte-for-byte identical copy, and the peek test has one that differs only in opening at `log::Debug`. I will put a single `logged` into the runtime `testing` namespace header with the level as an optional argument defaulting to `log::Info`. That header then needs to include `testing.hpp` and `guest/log.hpp`. Here and in the report test, a `using testing::logged` keeps the call sites unchanged and at Info. The peek test calls `testing::logged(..., log::Debug)`, so its expectations about the INFO and WARN lines still hold at the same level.

I am also renaming `kBranchy` to `kBranchyCode`, probably to avoid a name clash. The collision still needs a look, but the constant's value and its bytes stay the same. The existing tests that check log text should pass unchanged; that is the check.